A render can't be stopped once it starts. When the host aborts, the blur engine still runs through every phase and row to the end, wasting time on frames nobody wants. The engine should ask the caller's cancel check while it works. When the check says stop, the render should end promptly and the caller should learn that it was cancelled, not that it finished.

Today RenderProgress only carries the progress callback and the row count. It reports fixed points (0, 10, 30, 40, 60), then row shares before every 50th row, and 100 at the end, all on the calling thread. Nothing in it can ask whether to stop. RunPhases and both schedules already hold a reference to this one object at every phase boundary, so the cancel check fits naturally beside the callback. That way the two schedules need no separate plumbing. I'll add a second constructor taking a CancelCheck, keep the old one delegating with an empty default (kNoCheck, like kNobody), and add Stop() and stopped().

Stop() asks the check only until it first says stop, then latches stopped_. This means a host check is never called again after it said stop. The engine wrapper can then read stopped() after the schedule returns and throw RenderCancelled, without asking the host a second time. The check is also asked after each row report. RunPhases asks between phases and bands, and returns with no further report, so 100 is never reported for a cancelled render. An empty check must never stop.

Tests should pin down these cases. A check that says stop at a given point halts with no later reports. The check is asked no more after it says stop. The engine throws RenderCancelled. A render with no check still reaches 100.